Today each connected group of boxes in the automatic diagram layout is placed one fixed way: the hub layout, then boxes trading places to cut line crossings. For groups built around hubs, that single placement often leaves lines whose actual routes cross, even though a different arrangement of the hubs would cross less. The layout should try other reasonable arrangements for such groups and keep the one whose routed lines cross least. It should not stretch the group into a long, thin shape to do so, and it should not get noticeably slower on large groups.

Right now layoutDiagramNodes copies each component's nodes into a local list. It calls layoutComponent with default settings, then reduceCrossingsBySwaps with gaps of 52 and 40, and writes the result back. It is one attempt, and nothing compares it against an alternative, so a hub-heavy group keeps whatever crossings the default hub arrangement produces. layoutComponent already takes a HubLayoutStyle, so other arrangements are already possible. What is missing is a way to judge them.

I'll wrap the layout-then-swap step in a helper and add placeComponent. It places the group in the plain style first. Then, if there are hubs, it retries from the same starting positions in a few alternative styles and scores each with previewRouteCrossings. That function counts crossings of the previewed routes, which is the thing users actually see. Straight-segment crossings would be cheaper, but they would not separate the styles well. A candidate wins only when it is strictly better, so ties keep the earlier style and the plain layout stays the default. The loop also stops as soon as the best count reaches zero.

There are several guards. Groups with fewer than 2 edges cannot have crossings, so they skip the search. Groups with more than 150 edges skip it too, because previewing routes several times would cost more than the layout itself. I detect hubs by building adjacency on a copy of the starting nodes and calling findHubs. Without hubs the styles only differ in the hub layout and give the same result, so there is nothing to try. I also reject any candidate whose bounding-box aspect ratio goes above 1.9, or above the plain placement's ratio if that is already larger. A zero-width or zero-height box counts as ratio 1, which avoids dividing by zero. Each candidate starts from the saved starting positions rather than from the last candidate, so the tries do not affect one another.

Route previewing now runs inside the layout loop, so its cost matters. In the crossing-swap code I'll drop edgeCost's skipMarkedBelow option, add a movedEdgeCost that scores a swapped pair without rebuilding the grids, and replace std::hypot with a plain sqrt. I still need to check that the routepreview header exposes previewRouteCrossings as it is used here, and that buildAdjacency on a copy has no side effects.

Tests should check four things. A hub group whose plain placement has route crossings should get a placement with no more crossings than the plain one. A hub-free group, or one with over 150 edges, should come out the same as the plain style. No chosen placement should exceed the elongation limit when the plain one is within it. And results should be deterministic when two styles tie.